Two things in the tool are awkward today. `verifica` stops at the first recorded problem, so fixing a scenario takes one run per problem. It should be able to list every problem in one run, with a cap on how many, and end with a count of problems and warnings. Separately, `mostra --formato` names the kind of compiled file, not the output format. Users want CSV output for spreadsheets next to text and JSON. `--formato` should choose testo, json or csv, and the file kind should move to `--tipo`. Old scripts that pass `--formato binario/corsa/linea` must keep working.

Today `verifica` has only `--rigoroso`. Its footer says exit 1 means "a problem recorded" and exit 2 means the sources cannot be compiled, which fits a checker that stops at the first problem. In `mostra`, `--formato` fills a string that `FormatFromWord` turns into a `CompiledFormat` for `mostra_options.formato`, the kind of file. The output style is chosen only by the separate `--json` flag. So the word a user would reach for to ask for CSV is already taken by something else.

For `verifica` I add a `--tutti` flag to `verifica_options`: remove the record of each problem and start again, collecting as it goes. I also add `--limite` to bound that loop, since a badly broken scenario could otherwise produce a huge or repetitive list. The help text gives 100 as the default. `--limite` gets `CLI::PositiveNumber` and `needs(tutti)`, so zero, negatives and a stray `--limite` on its own are rejected by the parser. The footer has to say more precisely when exit 2 happens: missing or unreadable sources, no path length, errors 1250 and 1251. It also has to describe the closing count line, for example "3 problemi, 1 avviso". The loop itself lives in the check code. That code still needs a look so the new option fields are honoured and the exit codes match the footer.

For `mostra` I could have added a `--csv` flag next to `--json`. But a pile of boolean output flags invites contradictions, and `--formato` is the natural name for the output style. So `--formato` takes testo, json or csv. The kind of file moves to a new `--tipo`. The old words binario, corsa and linea stay in `--formato`'s accepted set so existing invocations still parse. After parsing, if `FormatFromWord` accepts `formato`, I treat it as the old usage: I move it into `tipo` and clear `formato`. If `--tipo` was also given with a different word, I fail with "non concordano". I keep `--json` as a synonym for `--formato json`, and it sets `mostra_options.json` either way.

The edge cases are in how the options combine. `--json` together with `--formato testo` or `--formato csv` is a contradiction and fails with "si escludono". `--json` with `--formato json` is fine. `--json` with the old `--formato binario` is also fine, because that word is cleared before the check. `--tipo` and an old `--formato` naming the same kind agree and pass.

CSV only makes sense for one file, because each file carries its own header. `ShowOptions` gains `csv`, and `RunShow` must fail at once with a message and show nothing when given more than one file. The comment on `formato` in `ShowOptions` should now say it is the kind of file. The CSV writer itself belongs in its own header under the show tool.

Tests should pin down the following. `--formato binario` behaves exactly like `--tipo binario`. Disagreeing `--formato` and `--tipo` fail with the "non concordano" message. `--json --formato csv` fails with "si escludono". `--formato csv` with two files fails and prints nothing. `--limite` without `--tutti`, or with 0, is refused. `--tutti` reports several problems, stops at the limit, and ends with the count line.